Global variable sizes are added up in 32 bits when the variable block is laid out. A large enough array, or several of them, wraps the total. The addresses come out wrong and a broken image is written with no warning. The layout should sum sizes without overflow and stop with a clear fatal error at the first variable that would pass the room the image has. That error should name the variable, where it would end and the limit. The check must happen before any bytes are written.

Today layoutVars keeps a uint32_t running total. It gives each active global that total as its address and adds varSize, which is itself type size times multiplier in 32 bits. Either step can wrap, so three variables of 0x55555556 bytes each leave a block total of only 2 bytes. Nothing checks the total against what the output format can hold. A raw floppy image, for example, has a fixed size.

I'll make varSize return uint64_t, with the multiplication done in 64 bits. layoutVars gains a base (where the block sits in the image) and a limit. The default limit of 0xFFFFFFFF keeps existing callers' behaviour for anything that fits. The room is limit minus base, clamped to zero when base is not below limit, and capped at 32 bits because the block's own offsets stay 32-bit. A small place lambda serves both passes (initialised first, then the rest). It checks size + varSize against room before assigning, so the fatal happens before any address or content exists. varPastLimit reports the end as base plus size plus varSize, with a "#ident" fallback when the variable has no name. writeVars can then narrow varSize back to 32 bits, because the layout has already kept every variable in range. The raw binary caller passes code plus consts as base and its floppy or 4 GB limit. The PE writer probably does its own check against its 2 GB image.

Tests should cover three cases. The first is a total that wraps 32 bits with base 0, failing at the third variable with end 4294967298. The second is a 2 GB limit with base 100, failing at the second variable. The third is base equal to limit, failing at the first. A block that ends exactly at the limit must still be accepted.